Beat tracking holds every feature frame of a recording in memory until the end, then runs the network over all of them at once. For long recordings that is a lot of memory, and the per-frame work also copies each hop and spectrum more than it needs to. By default, frames should go into the network as they are produced, keeping only what the network still needs later. Features must stay bit-for-bit identical. Callers who want the frames for diagnostics should still be able to ask for them before the analysis starts. Asking for frames that were not kept should fail clearly.

Right now each hop goes through `m_Hopping.process` into `m_FrameBuffer`. Each of the three excerpts goes through `Fft::process` into the `ComplexVector` `m_Spectrum`. `computeMagnitudes` then takes `calcAbs`-like values, and `m_Features.appendFrame` stores the log bands. Only `onComputeBeatProbabilities` hands the whole store to `m_Network.predictRows`. So memory grows with the length of the recording by a full frame each time, and every frame is copied once into the frame buffer and once into the complex spectrum.

The network's first layer is a bidirectional LSTM. Its forward direction can run frame by frame, and only what the backward direction needs has to be kept. That is 500 bytes per frame instead of the 640 of the log bands. So I will build a `SequenceStream` in the constructor, but only when `nn::SequenceStream::supports` accepts the model and its input width is `kNumFeatures`. Any other network keeps the old path of whole frames at the end.

Streaming is decided at the first block after prepare or reset. It requires a stream, no request to keep the frames, and an empty diagnostic folder. A frame assembler turns the log bands into the whole frame, differences included, before it is appended. I prefer this to keeping the store and feeding the network from it later, because that would not save anything.

For the copies, I will read the frame where the hopping block keeps it (`processInPlace`) and let the FFT leave its spectrum in place. That spectrum uses the separate layout: real parts 0..n/2, then imaginary parts 1..n/2−1. `magnitudesOf` therefore has to treat bin 0 and bin n/2 specially, since they have no imaginary part. Their value is sqrt(re·re), which equals the old re·re + 0·0 exactly, so the bits do not change. The loop must respect `numBins` below or equal to half: write bin 0 only if `numBins` > 0, and write bin `half` only if `numBins` > `half`. The vectorised inner loop with target clones stays as it is. The magnitudes buffer is still needed, but `m_FrameBuffer` and `m_Spectrum` can go from prepare and release.

A streamed analysis uses its frames up. I set `m_bStreamFinished` before calling `finish()`, so a throwing prediction still leaves the state honest. A second `computeBeatProbabilities` then returns without effect, and `onProcess` refuses further blocks with `CannotProcess` until reset. `features()` and `getRawFeatureValues` throw `std::logic_error` when streaming. The diagnostics writer skips the features file in that case, and its success flag must not depend on a stream it never opened. `getCurrentNumFrames` before prediction has to count the streamed frames too, via a `numFramesSoFar`-style helper. Reset and release share a `clearFrames` that empties the store, the stream and the assembler, and clears both flags. `zeroPadSpectrogramEndings` still runs before finishing, and I need to check that its padding frames take the streaming path as well.

The header needs the keep-frames setter, the new includes and documentation of this life cycle. Tests that inspect features must now ask to keep them, so the test helper gets a kept/streamed choice.

Tests should pin down four things. First, the features are bit-for-bit equal to a plain pipeline built from `Hopping::process`, `Fft::process`, `calcAbs` and the band sums. Second, the FFT's in-place spectrum equals the copied one in the separate layout, including the exceptions for missing or mismatched preparation. Third, streamed probabilities should probably match kept ones. Fourth, a streamed instance refuses blocks after prediction, and its `features()` throws.